The Qor4-sm settings block codec and its pages pick a layout by a bare list index (0, 1, 2). They hard-code which index means Sm4A and which means Sm4B, and they derive the modem speed list the same way. Any new or reordered firmware version means editing scattered index checks. I want the codec and the pages to take the firmware version itself and read the layout, limits and speeds from its rows. Adding a version should then be data only.

Today DecodeQor4SmBlock and EncodeQor4SmBlock take an int position and pass it to a VersionCodec built with ProgramId::Qor4Sm, which maps position to layout. The header comment spells that out: 0 is Sm4A, 1 and 2 are Sm4B, and any other position writes nothing. sm4::ModemSpeedTable repeats the same mapping. It returns the first seven speeds for index 0, all eight for 1 or 2, and empty otherwise. The pages add their own kLayoutB helper plus SMTP password length constants. So the same version-to-layout fact lives in at least three places.

I'll change both functions to take a const FirmwareVersion&. The codec then finds the layout from the version and no longer needs the program id. A version from another program's layout yields none or false, which replaces the out-of-range case. ModemSpeedTable goes away, because the layout row carries the speed list. Only kModemSpeedTable and the default position stay, and the comment now ties seven speeds to Sm4A and eight to Sm4B. The pages read meter types, the prefix field, the number length, modem handling, the PIN enable and the password limit from the version and its layout row. ApplyIdentity probably needs the same signature change. Callers and tests pass real rows, so I'll add a small At(position) helper over Profile(ProgramId::Qor4Sm).versions. The tests should keep the golden round-trips for both layouts, the 0xCC bytes past the layout left alone, and the text truncation per layout.